The test fixture for the desktop D-Bus watchers (idle time, logind sleep) starts its own dbus-daemon process. It reads the daemon's address and opens named connections to it, and it also tears all of this down by hand. New desktop services such as notifications, the status tray and the media player over MPRIS need the same kind of isolated session bus in their tests. Each test should get a private bus without copying the start-up and clean-up code into every test file.

Today the PrivateBus fixture owns a QProcess. It runs dbus-daemon with --session, --nofork and --print-address, waits up to 5000 ms for it to start and print, and takes the trimmed first line as the address. It then opens server and client connections named with a prefix plus the current gtest name. TearDown resets both optionals, calls QDBusConnection::disconnectFromBus on each saved name, kills the daemon and waits for it to finish. None of this is specific to idle time or logind. Other tests for the session-bus services, such as notifications, tray and media players, would need the same steps, so I'm moving it into a shared test helper, test::PrivateSessionBus.

The fixture then holds a bus member and asserts bus.isRunning() in SetUp. It gets its connections from bus.connect("server") and bus.connect("client"). The helper probably makes the connection names unique itself, since the tag is no longer passed in. It also has to take over the disconnect and daemon kill in its destructor. The fixture's TearDown goes away, and the QProcess include is no longer needed here.

One ordering detail matters. Members are destroyed in reverse order, so server and client are destroyed before bus, because bus is declared first. The helper has to disconnect the names it handed out before it kills the daemon. Otherwise a named connection lingers in Qt's registry across tests. The existing tests, askIdleSeconds and the object registration, should pass unchanged. Running the suite twice in one process would check that connection names do not clash.